The stage description format mixes two jobs. It holds the geometry, and it also holds solution steps (reel, pull, jewel) that the checker replays using its own copy of the game's numbers: eye height, jump speed, push-out radius, hook range, box and button sizes. Those copies can drift from the real game, which makes the replay a weak proof that a stage can be played through. The description should describe geometry only. Step statements should no longer be accepted. Door sizes should follow the single source of truth for model sizes rather than hand-typed values.

Today the description header defines Step and StepKind. It also has a ParseStep that accepts three statement forms: "reel BOX from X Z onto KIND INDEX", "pull NAME from X Z aim X Y Z" and "jewel from X Z". A Word helper on LineParser exists only to match the literal keywords "from", "onto" and "aim". ParseLine appends steps to Description::steps. The checker then replays those steps with constants it defines itself, such as kEye, kJumpSpeed, kHookRange, kBoxHalf and kButtonRadius. The map draws them as numbered arrows. The door constants are typed in by hand: 8 wide, 7.5 high, a wall 0.8 thick, a frame reach of 5.2. The comment says they must match content_sizes, but nothing enforces that.

The core problem is duplication. The checker's replay is a re-implementation of the game's per-frame rules using copied numbers. When the game changes, the copy goes stale, and the check keeps passing while proving nothing about the real game. The playthrough scripts the real game replays already prove solvability better. So I am dropping the steps from the format entirely. I considered keeping them and reading the numbers from game headers. That still leaves a second, simplified simulator to maintain, so removal is the cleaner option. The header comment will point readers to docs/stage<N>.md and tests/playthroughs/ for how a stage is played.

In this header that means removing StepKind, Step, Description::steps, ParseStep, the dispatch in ParseLine and LineParser::Word, which has no other caller. After this, a description that still contains "reel", "pull" or "jewel" falls through to the existing "unknown statement" failure and reports the line number. That is the behaviour I want, because a stale description then fails loudly instead of being silently ignored. I still need to look through the existing stage descriptions and strip their step lines. Otherwise every stage build will stop at the first one.

For the doors, I am including tools/content/Content.h and deriving the constants from it. kDoorWidth becomes twice kDoorOpeningHalfWidth. kDoorHeight comes from kDoorOpeningHeight, kDoorWallThickness from content_sizes::kDoorWallThickness, and kDoorFrameReach from kDoorFrameHalfWidth. I need to confirm those names exist in content_sizes with the values the current literals encode. If they do not, openings built for existing stages would shift.

Other code has to change in step. StageBuild.h drops StepResult and CheckReport::steps, keeping only the beams. The checker loses its replay and its copied constants. It takes what it still needs, such as the push-out radius, from the game's own headers, and its walkable-opening rules can be stated in terms of kFwPushOutRadius. The map drops DrawSteps and the step colour, and uses the scene's button radius and Box::kRadius instead of the literals 2.25 and 2.5. Any other uses of stagedesc::StepKind still need a search, because those would no longer compile.

Tests should pin down three things. First, a description with a reel, pull or jewel line fails with "unknown statement" and the right line number. Second, a geometry-only description still parses with the same openings, walls and floors. Third, kDoorWidth and the other door constants match content_sizes, so an arch or door opening still fits its model in the checker.